The Newell normal sum is written out twice: once in the mesh code, which normalises it, and once as a private helper in the converter, used for plane and outline area. Both copies must stay in step, and neither is tested. There should be one shared, tested implementation.

Right now unit_newell_normal in the mesh code and a file-local newell_normal in the converter each run the same loop. It sums (a.y−b.y)(a.z+b.z) and its cyclic counterparts over consecutive vertices, wrapping with (i+1) % n. The converter uses the raw sum in plane_of and in note_outline_area, where it takes half its length as the area. The mesh code divides by the length, and a zero or non-finite length gives a zero vector. I'm moving the loop into the foundation geometry module next to polygon_plane. I'm giving it the (count, points) argument order that polygon_plane uses, so the converter's calls need their arguments swapped. Both callers then include foundation/geometry.h. unit_newell_normal keeps its own normalisation and zero-length guard.

The header comment should say the sum is done in single precision and that its length is twice the area. The test should check exactly that. A 2×2 square lifted to z = 2 should give (0, 0, 8), which also shows the offset along the normal has no effect. A clockwise triangle with legs 2 and 3 should give z = −6, which checks the sign for reversed winding.